Transforming points with a projective G3_TRANSFO is slow in bulk loops, because each point goes through an out-of-line call. Projective maps should run in the inline point path, and loops over many points should stay fast. Results must not change.

Today the inline G3_TRANSFO::Transfo(G3_POINT*) returns early when ModPos is off and handles translation and linear maps inline. When Homogenous is set, it hands off to the private out-of-line TransfoHomogenous. That function covers the same two cases, translation only or a full matrix, and then divides by Mat[3][3] or by the row-3 dot product. So in G3_POINTS::Transfo the homogeneous case pays a call for every point, and the compiler probably cannot keep the flags and Mat in registers across it. I will fold the division into the inline path. Each branch computes nx, ny, nz, and only if Homogenous is set divides them by Mat[3][3] or by w. Then TransfoHomogenous and its declaration go away. Any other callers of it still need a look.

I am not adding a separate inline homogeneous branch, because that would just copy the affine arithmetic. Even when everything is inline, writing through the point pointer may alias the transform's own members, which forces reloads. So G3_POINTS::Transfo should copy t into a local const map and loop over that. Tests should pin identity, translation-only with Mat[3][3] not equal to 1, a full projective matrix with nonzero Mat[3][0..2], and a plain affine map. Each should match the earlier results exactly, checked on a single point and on a G3_POINTS array.